The scene's text boxes and shadow settings are still empty placeholders. Scripts cannot create or drive text boxes, and they cannot turn shadows on or configure them. The scene should hold real state for both, off by default, and scripts should be able to reach it.

Scene slot 20 and the shadow slot after logicPaused are PendingMember placeholders, labelled "text boxes" and "shadow settings". The real flag lives apart in a bool shadowEnabled. GamePasses::ShadowsOn reads that loose bool, and ShadowPass calls g_scene.shadow.Draw() on the placeholder. I'll replace both placeholders with real members: a CTextBox for textBoxes and a CShadowState for shadow. The enabled flag moves inside shadow so the projection, light and switch stay together instead of leaving a duplicate bool beside the object.

Every reader of shadowEnabled has to switch to shadow.enabled. That covers ShadowsOn and the construction-defaults test, which should still expect it false.

CShadowState probably has no Draw of its own. ShadowPass becomes empty for now, since the shadows of units and weapons come later along with those objects.

Startup has to bind both members through scenefx::BindScene next to the other BindScene calls in CreateRenderer. It also has to provide scenefx::ScriptApi before script_host::RegisterApi, so scripts can reach them. The remaining callers of the old member still need a look.